The UTF-8 and UTF-16 conversion logic is written out more than once. The string helpers have their own surrogate-pair and encoding loops, and the insert code for wide arguments repeats the UTF-8-to-UTF-16 loop by hand. For narrow inserts, UTF-16 text is converted into a temporary std::string and then copied again into the argument list's scratch area. I want one conversion path that every caller shares, including those writing into a preallocated buffer. Lone surrogates and malformed UTF-8 should then be handled the same way everywhere, and the extra copy should go away.

Today toUtf8 walks the UTF-16 units itself. It joins a high surrogate with a following low one, turns any unpaired surrogate into kReplacement, and encodes each code point with a local appendUtf8. fromUtf8 calls decodeUtf8 and hands each result to appendUtf16. The wideText function in the argument code repeats that surrogate split on a raw PhrasorWChar buffer. narrowText calls toUtf8, gets a std::string, and memcpy's it into scratch. The rules therefore live in two or three places, and the narrow path allocates twice.

I want the two directions to be conversions that write through an output iterator and return where they stopped, declared in Utf.h so they can be templates. toUtf8 and fromUtf8 then become a reserve plus a call with std::back_inserter, which needs <iterator>. wideText and narrowText pass their scratch pointer directly, take the returned end, and write the terminator there. I considered having wideText call fromUtf8 and copy the result out, but that only moves the duplicate allocation somewhere else. An iterator-based routine suits both std::string and raw buffers with no extra copy. Once the loops move, the local appendUtf8 and appendUtf16 helpers have no callers, so they go.

The buffer sizes in the callers must be true upper bounds. For UTF-8 to UTF-16, no input yields more units than it has bytes, so length + 1 units is enough. For UTF-16 to UTF-8, one unit yields at most three bytes. A surrogate pair gives four bytes from two units, and a lone surrogate becomes U+FFFD, which is three bytes, so 3 × length + 1 holds. The null-pointer behaviour for narrow text that prints "(null)", and the pass-through of already-terminated inputs, must stay as they are.

Tests should check that toUtf8 and fromUtf8 give the same output as before for a valid pair, a high surrogate at the end, a lone low surrogate, and malformed UTF-8. Wide and narrow inserts from unterminated arguments, including length zero and four-byte characters, should come out correctly terminated and match the string helpers.